Flexible boxes and grids are rewritten as block or inline-block displays. After that, the viewer cannot tell a flex container from a plain block. Items of a flex row get stacked instead of standing side by side. The rewrite should keep each display as it was written, so the viewer can lay out flex rows like a browser does.

Today BoxDisplaysAsBlocks finds each display declaration and checks its identifier value against the flex and grid forms in kBoxDisplays. On a match it swaps that value for block or inline-block and copies every other byte unchanged. The original value is lost, so any later step that wants to place a flexible row's items side by side has nothing to look at. My plan is to leave the block fallback in place and add, after every display declaration, a companion property under an unknown name that the layout engine keeps. It holds the lower-cased written value, plus !important if the original had it. I also have to find the declaration's end, so I look past blanks for a "!" followed by "important".

This applies to every display, not just flex. A later display: block in a media query can undo a flex box, and the viewer has to see that as well. Edge cases: escaped letters, mixed case, blanks and comments around "! important", and a sheet that ends early. Tests should pin down each of these, and the header comment needs to describe the new output. The element style that holds kept properties probably has to carry more than a font-size now.